The test suite has grown tests that do not earn their place. Some build models at the very edge of the 16-bit counts, with tens of thousands of records. Others read a large bench lattice from disk, write temporary files, or restate behaviour that the table-driven cases around them already exercise. Together they make a full run slower and more fragile than it needs to be. I want the suite trimmed to its table-driven core, here and in the sibling suites, so that it stays quick and focused on the cases people actually maintain.

In this file the table-driven NamesEveryProblemWithItsRecord test runs each model through CheckModel and compares the messages it returns. After it come four standalone tests. One probes the joint-coordinate limit at 5461 and 5462 joints, with an exact message about 32772 coordinates. One checks tables whose sizes disagree with their counts, a negative joint-load count, a CoordsPerJoint that does not fit the type, and an unknown type "Arch". One fills 32767 release records and expects 32766 problems. The last checks how InputDataErrorText truncates its list. The record-by-record test in particular builds and checks a 32767-row table on every run, which makes it heavy for a unit test.

I am taking these out rather than shrinking them, and doing the same in the sibling suites. There I drop the mechanism-mode extras, which include a batch-tool test that writes a model to a temp directory; two closed-form cases; the parameterised stiffness-contrast portal; the 32767-loose-joints hostile model; and the lattice-3000 band tests that load a bench file. Scaling the big cases down would leave tests that no longer test the limits they were written for, so removing them is cleaner. The helper Lattice3000 goes too, since nothing else uses it, and so does the space-portal mechanism case, whose comment about nothing stopping the sway moves onto the planar portal case that stays.

Dropping tests gives up coverage. That is certain for InputDataErrorText, the coordinate-limit message and the "Arch" type message, unless another test pins them. I still need to check whether anything else does, and whether any includes or helpers used only by the removed tests become dead once they go. The remaining table-driven tests must still build and pass unchanged.